The table-driven tests declare their anonymous case structs across many lines, one field per line, with trailing comments on some fields. In the statistics family tests, each case table's declaration takes up more room than the cases it describes. The same pattern runs through the report, factory, voltage and firmware test files. I want these declarations compact, so that a reader goes straight from the test name to the cases. No field may be dropped or renamed, the cases must stay exactly as they are, and any meaning carried by a field comment must be kept.

In CounterReads, PanelAndSystemUnitGates and IfSlots, the case table is a const anonymous struct. Its fields are spelled out one per line inside braces, followed by an array of brace-initialized cases. CounterReads also has two field comments. One says entry is the right-hand side of "StatisticsValue 11 = ...". The other says a nullptr result means the failure text of error is expected. The fields are name, entry, result, error and calls in the first test; name, type, member, index, names and ids in the second; slot and calls in the third. The initializers depend on this order, so it has to stay the same.

I plan to pack each struct onto one line, or two where it would run too long, and leave the case rows alone. Since the field order and types don't change, aggregate initialization works exactly as before and no case row needs editing. The tricky part is the trailing comments. They can't stay attached to fields inside a one-line declaration. So I'll move them above the declaration as "field: meaning" lines. That keeps the notes on entry and result without lengthening the struct line. I could have kept a multi-line struct for only the commented fields, but then this file would mix two styles and differ from the other test files that get the same treatment.

This is formatting only. Behaviour doesn't change, so no new test is needed. What matters is that the existing tests compile and pass with identical cases. The same conversion goes into the report tree, primitives, factory, voltage and firmware tests, with their field comments hoisted the same way, so the test suite stays consistent.